Rich text can carry inline images, but the rendering tests never exercise one. Nothing checks that an attached image actually appears, at the size it asks for, resting on the line's baseline, or that labels drawing attributed text render it too. A regression could shrink an attachment, drop it below the baseline, or lose it in labels, and every test would still pass. The rich-text samples used by the render tests should start with a small solid-coloured image, and the tests should confirm it is drawn at its requested size, sitting on the baseline, in both selectable text and labels.

The shared sample `richRows()` currently opens with the plain run "Read " before the link, code and strikethrough runs, so no attachment ever reaches the text layout or the renderer in these tests. I want a distinctive image that is easy to find in pixels: a 6 by 6 bitmap filled with one BGRA colour, {26, 26, 230, 255}, which is about (0.9, 0.1, 0.1) in RGB. I name that `kBadgeRed` so the pixel counts can match it with a tolerance. Building the sample as `AttributedString::withAttachment` with a 14 by 14 size and offset 0, then appending " Read ", keeps the rest of the sample intact. The leading space stops the image from touching the first word.

In the rich-text test I ask for the rect of offsets 0 to 3. The attachment probably takes three bytes in the string, likely as an object replacement character. Its width should be about 14. The 14-point square just above the first line's `baseline` should contain more than 700 badge-red pixels. The capture is probably at 2x, so a full square gives roughly 784, and 700 leaves room for edge blending. A 3-point strip starting one point below the baseline must contain none. That pins the rule that the image rests on the baseline and does not hang below it. The label test gets the same 700-pixel check over its whole area, which proves labels draw attachments through the shared text layout.

Putting the attachment in front moves every later offset in this sample. Any assertion that indexes into `richRows()` by byte offset still needs a look. The "selectable" range of 7 to 12 may belong to another view. The link, code and strikethrough checks use rects from the layout, so they should follow the shift on their own.